Several platform modules each carry their own private helper for ASCII case-insensitive name matching. Registry root parsing has one, the profile document section and key lookup has another, and the updater's prefix checks use a POSIX call. These copies can drift apart, and the POSIX header ties the updater to non-portable code. I want one shared, portable set of case-insensitive comparisons that all of these callers use, with matching behaviour unchanged.

In this file, ParseKeyPath matches the root part of a key path against each entry in kRoots, by both long_name and short_name. It does this with a local EqualsIgnoringCase, which checks the sizes and then folds a–z to upper case before comparing bytes. The profile code has a near copy called SameName that folds to lower case instead, and the updater uses strncasecmp from the strings.h header. For plain ASCII, folding up and folding down give the same equality result. So moving every caller to a single shared EqualsIgnoreCase in platform/ascii.h, next to a StartsWithIgnoreCase for the prefix checks, should not change any match. Non-letter bytes and bytes of 0x80 or above are still compared exactly.

Here I include the new header, delete the local helper and call EqualsIgnoreCase unqualified. That works because this code sits inside the platform namespace, and I should confirm the header declares it there. The shared function has to keep the same size check so that a shorter root never matches a longer name by prefix. Tests should cover mixed-case roots such as "hkcu" or "Hkey_Local_Machine", names with the same letters but a different length, and the rejection of unknown roots.